A frame with many filtered objects can take far too long to render. Each object's filter list is capped on its own, but nothing caps the filter work across a whole frame, so many discs stacked with glows stall the player. Filtering work should be bounded per frame so frame time stays predictable.

Today, in Renderer::draw_with_effects, each object that has filters and whose picture yields a surface gets apply_filters(image, obj.filters, stage_scale_). Inside, work_of estimates each filter's cost. The list stops once the running total passes kMaxFilterListWork, though never at the first filter. That limit is per object, so a frame with many filtered objects can add up to any amount of work. I want a budget that belongs to the renderer for one frame. So I add a member, filter_work_left_, that starts at kMaxFrameFilterWork, and pass it by reference to apply_filters. There, a filter whose cost exceeds what is left is skipped along with the rest of that list, and applied filters subtract their cost. A module-level static would leak between frames or threads, so a per-Renderer counter is better, assuming one Renderer draws one frame. That assumption still needs a check.

I keep the three-argument apply_filters as a wrapper with a fresh budget so other callers keep working. Unlike the per-list cap, the frame budget can skip even an object's first filter, and once it runs out, later objects are drawn unfiltered. While I'm there, the 4096 margin clamp becomes a named constant. A benchmark should stack many discs with filters. A test should check that total filter work stays within the budget and that frame time stays bounded.